How the driver's settings map onto the control window is split across two files that must stay in step by hand. The baud-rate list exists once as a switch when settings are shown and again as an array when the speed box changes. The range encoding is likewise written separately in each direction. Both directions should come from one shared definition, with the window behaving exactly as it does now.

Right now RefreshSettingsControls copies DriverSettings into panel_ field by field. It uses a local SpeedItem switch that maps 9600, 19200, 38400 and 57600 to items 0–3 and anything else to 4. It also uses ShowRange, which clears Checked for a zero range and otherwise sets Channel from the low seven bits and Before when the value is below 128. The change handler keeps its own kSpeeds array, with 115200 as item 4, plus an EncodeRange going the other way. Nothing ties these pairs together, so a new speed or a new range meaning would have to be edited in two places. I'll move both directions into a panel settings-controls unit. RefreshSettingsControls then becomes a single ShowSettings(panel_, settings_.Values()), and CBoxLinkSpeedChange asks SpeedOfItem for an optional speed. That keeps the current bounds check, where out-of-range items leave BaudRate alone. This sits alongside the same tidy-up of window layout and message texts in the neighbouring files.

The edge cases to keep are these. An unknown baud rate still lands on item 4. PortNumber 0 leaves CBoxCommIndex untouched. A zero range unchecks the box without touching Channel or Before. Tests should check that every speed round-trips through item and back. They should also check that SpeedOfItem rejects -1 and 5, and that an encoded range decodes to the same Checked, Channel and Before.